When a calendar, view group, filter rule, template or the week-start choice carries a timestamp from another device whose clock runs ahead, a later local edit gets stamped with an earlier time. Sync then treats the newer local edit as older and discards it. Local edits should never be dated before the stored time.

Today a repository update stamps the row with the local clock's now(). For calendars, the calendar test expects `updated_at` to take `m_clock.now()` after an update. When `storeSynced` has written a `preferences_changed_at` from another device dated ahead (the test uses 2100-01-01 UTC), a rename here would move that stamp backwards. Last-writer-wins then favours the remote value, and the local choice is lost. The fix I want is to keep the later of now() and the stored stamp, so an edit is never dated before what it replaces. I am not adding a correction of clock skew, because only this one property is needed.

The same rule has to hold in the template, view, filter-rule and week-start paths, which the other tests cover. The calendar test should pin down one case: after storing a synced `preferences_changed_at` ahead of the clock and then renaming, the stored value still equals that ahead time.